Photographs from a phone or camera record a resolution such as 72 or 96 dpi that says nothing about the leaf's real size. Today the window still offers "Use the scan's resolution" for such a file, and checks a drawn scale line against that number, warning about a mismatch that means nothing. Batch runs with `--dpi auto` take it as the scale too. The program should recognise a camera's file, refuse to use its resolution as a scale, say why, and point to the scale line or `--reference-area`. Scanners that also write a make and model must keep working as before.

At the moment the window treats any recorded resolution as a scale. The existing test scanResolutionIsOfferedOnlyWhenRecorded only asks whether a resolution is recorded at all. When one is, cmdScaleFromFile is enabled with a caption carrying the dpi, and a drawn line is checked against the file's value in lblScaleCheck. A phone JPEG at 72 dpi therefore gets the same treatment as a flatbed scan at 100 dpi. That is wrong: the camera's figure is a convention and has nothing to do with the leaf's size.

The fix has to tell a camera from a scanner by what the file says about itself. The dpi value is no guide, because a scanner can write 72 as well. The make and model tags are no guide either: a CanoScan LiDE 200 writing through Apple Image Capture records both and no exposure data. The dependable sign is exposure information, a focal length or an ISO speed, found in the first directory or in the EXIF sub-directory. The resolution reader has to look for that in JPEG APP1, TIFF, WebP and PNG eXIf, with either byte order. The directory walk must cope with an offset past the end and with a sub-directory that points back at the first one, and it must not read outside the bytes or loop. Those cases belong in the reader's own test, which also covers EXIF after the JFIF segment and EXIF with no JFIF density.

In the window, a camera's file should show the plain caption "Use the scan's resolution" with no dpi, and the button should be disabled. Pressing it must set no scale, so frameBW stays closed. A drawn line should just report what it gives, "The line gives 300.0 dpi.", in the normal colour and not red, because there is nothing sensible to compare it with. For the scanner's file nothing changes. The caption carries "(100 dpi)", the button opens the next step, and a 300 pixel line said to be 2.54 cm gets the red warning "Check the line: it gives 300.0 dpi, 200% from the file's 100 dpi." In both cases cmdScaleOK has to accept the line, so a camera picture can still be measured by drawing a scale.

Other parts must agree. The scale aids refuse the file's resolution with a reason that says the file comes from a camera and asks for a line over an object of known length. The batch with `--dpi auto` records an error for that file that mentions `--reference-area`, leaves its area NaN, prints the error on stderr and exits 1. The run still measures the other files.

The camera and scanner EXIF blocks are needed by four tests, so I want them in one shared test header: phoneExif, scannerExif, jpegWithExif and pngWithExif, plus a small writer for odd directories. Then every test builds the same bytes.

For this window test, I make a picture of leafPage in memory at the given dpi, encode it as JPEG or PNG, add the EXIF, and write it into the session's directory before opening it. The data rows are a phone JPEG at 72 dpi, a phone PNG at 96 dpi with little-endian EXIF, and the scanner JPEG at 100 dpi. Each row pins the caption, whether the button is enabled, whether pressing it opens frameBW, the check label's text and whether it is red. Deriving isScale from the caption keeps the rows short.